When a process holding an open KavelConnection calls fork(), the child inherits that connection, which shares its socket and event loop with the parent. Using it in the child, or letting it go there, must never disturb the parent's connection. The child should get a clear error that names the forked-child situation, not a misleading wrong-thread error, and closing or destroying the connection in the child should only drop the child's own copy.

This header documents KavelConnection's threading contract. require_owner_thread() is documented to throw std::runtime_error with network::wrong_thread_message off the owning thread, open or closed. disconnect() says it does nothing on a closed connection and refuses through CapnpClient::require_closable in certain contexts. The class comment says nothing about fork(). The network layer now gives the forking thread a new serial in the child. It uses made_before_fork to tell inherited connections apart, and it raises forked_child_message for them. CapnpClient's disconnect and destruction in a child close only the child's copy of the socket and push pipe. KavelConnection's documentation has to say the same, or callers will think a child can either keep using or tear down the parent's connection.

I'll add a paragraph to the class comment that quotes the message text and states that disconnect() and destruction close only the child's copy of the socket. I'll point the disconnect() comment back to that paragraph, and note on require_owner_thread() that it uses forked_child_message for a connection of the parent process. The behaviour itself lives in the network layer, so this header is probably documentation only. Tests should fork with a live connection and check three things: the child gets forked_child_message, disconnecting or destroying in the child succeeds, and the parent's connection keeps working afterwards.